The print page has a Help button, but clicking it does not reliably take the user to the same help contents page that the main form's Help button opens for the current edition. Users on the print page should land on that same page, and a test should guard this.

Today the main form's HelpbuttonClick opens the edition's contents page, and the existing test checks that a single URL gets recorded in HelpOpened. The print page exposes its own PrintHelpButton, and the main form reaches it through PrintPage(). That button probably needs its clicked signal wired to the same help-opening path, so both buttons share one place that works out the edition's page. A second lookup just for printing could drift from the main one. The test header has to include QToolButton so the test can call click() on that member.

The test extends the existing help test instead of adding a new one. That way it reuses the fixture setup where the contents page file exists. After the main Help click, it clicks the print page's button. It then asserts that exactly two help requests have been recorded and that the second equals QUrl::fromLocalFile of the same page, which would catch a missing connection, a duplicate connection, or a different target.